The "today" summary still uses the calendar's old interfaces: a lunar-date flag alongside four loose fields filled through out-parameters, day pillars read as integer indices where 0 means unknown, and the day's branch taken by slicing a character out of the pillar's name. The calendar core now reports lunar dates and four pillars as optional values, and the old interfaces are going away. The summary must move to them and keep its output exactly as it is: the lunar date, pillars, 太岁, day clash with 旬空, day label and solar term. Every line should stay empty for dates the calendar does not cover.

Today the summary facts carry `hasLunarDate` next to `lunarYear`, `lunarMonth`, `lunarDay` and `leapMonth`. `TodayFactsOf` fills them by passing four pointers to `SolarToLunar`. Several text helpers check the flag, and most of those then read the loose fields. `PillarsText` calls `PillarsOf` and checks `empty()` on each of the four pillars. `TaiSuiLine` asks `ZodiacOfYear` for an animal string plus an animal number through an int pointer, and hands that number to `TaiSuiText`. `DayClashLine` calls `GanZhiOfDate` with null pointers and a day-index out-parameter, treats 0 as "unknown", rebuilds the name with `GanZhiName`, and pulls the branch out with `CharAt(dayName, 1)`.

The cause is upstream. `SolarToLunar` and `PillarsOf` now return optional values, and the index-based sexagenary helpers are being retired. The animal, clash, 旬空 and 太岁 lookups take a branch or a whole `GanZhi` instead of numbers or characters. This file is one of the callers that has to follow.

I'll store the optional lunar date in the facts as a single member and have the helpers test that one value. I could unpack it back into the old four fields plus a flag, but that keeps the state where the flag and the fields can disagree. The sibling almanac page composer and `FormatLunarDate` also hold the optional directly, so this keeps the callers consistent.

For 太岁 I'll take the branch of the lunar year and read the animal name and the 太岁 text from that branch. It is still the lunar year, as before, not the year pillar, so the difference around 立春 stays as it is. The mapping from year to branch probably matches what `ZodiacOfYear` produced, and a test should confirm it.

For the clash line I'll call `PillarsOf(now)` without a zone. The old `GanZhiOfDate(now, …)` took no zone either, so this should read the same clock, though I still need to check that the one-argument overload defaults the way I expect. I'll pass the day pillar's branch and the pillar itself, which removes the string slicing entirely.

`PillarsText` changes slightly in meaning. Before, it required all four pillars to be non-empty. Now the result is all or nothing, so a missing pillar shows up only as an absent value. `DayLabelText` and `SolarTermText` just switch to the new guard, and the solar term call receives the lunar date's fields.

Beyond this file, the `TodayFacts` declaration has to swap its fields for the optional member. Any other reader of `hasLunarDate` or the loose fields needs a look.

Tests should pin down several things:
- For a date outside the calendar's range, every line is empty.
- For a known ordinary date, each line is text-identical to the old output.
- A leap month still shows 闰.
- The 太岁 line agrees with the old animal and text across a 立春 boundary.
- At 23:00 the day clash and 旬空 move to the next day pillar, since the day pillar changes at that hour.